Renaming an item on the Trend Matrix accepts names that contain a line break (LF or CR). A scenario file cannot store such a name, because a line break ends a line. The rename should be refused with a clear message, the way a name with a double quote already is, and both headers should stay unchanged.

Today renameItem asks for a name through the input box and returns on an empty answer. It refuses only a name containing a double quote, showing kQuoteInNameMessage under kWindowTitle. A name with "\n" or "\r" goes straight into the clicked header and its transposed twin, and a scenario file cannot hold it. I'll move the storability check into one small helper that returns the reason a name cannot be stored, or nullptr. The caller then shows whichever message comes back. This is simpler than stacking a second if/showMessage pair, and any future forbidden character has one place to go. The quote check stays first, so its message is unchanged. A separate line-break message is needed.

The test should answer the prompt twice, once with a bare LF and once with a bare CR. It should check that the second message is the line-break text, and that both trend(2,0) and trend(0,2) still read "Item  2". The random event stream should also produce names containing LF or CRLF, so fuzzing reaches this path.